In `tholix_print_values::compute`, each of the two pentagons needs a long run of setup. Every corner array and every edge-normal array is created one at a time with `newPentagonArray()`, and only then filled through raw `.get()` pointers. The same run appears twice, once for each pentagon, and it is easy to get wrong: allocating one array but filling another, or forgetting one. I want each pentagon's corners and edge normals set up in a single step. The printed output must stay exactly the same.

Right now `compute` gets the polar angle for each pentagon with `pentagonPolarAngle`. It then assigns `long_angles`, `xcoord` and `zcoord` from `newPentagonArray()` and passes their raw pointers into `pentagonCorners`. It does the same for the three cross-product arrays before calling `pentagonEdgeNormals`. That is six separate allocations for each pentagon, and in every one the caller has to keep the allocation and the fill in sync by hand. It is noise that hides what the function actually computes.

My plan is to add wrapper functions that take the owning array handles by reference. Each wrapper allocates the arrays and fills them in the same call, so a pentagon's corners take one call and its edge normals take another. I am not changing `pentagonCorners` and `pentagonEdgeNormals` themselves. They take raw pointers, other callers probably depend on them, and the wrappers can simply call them after allocating. So the geometry code stays as it is, and only the ownership handling moves. The handles need to be passed by non-const reference so the wrapper can reseat them. The member types still need a look, to confirm the wrapper's signature matches whatever `newPentagonArray()` returns.

The rest of `compute` still uses `.get()` when it calls `printCoordinates` and later functions. That keeps working as long as the wrappers leave valid, filled arrays in the handles. The arrays must be filled before anything prints from them, and the new calls keep that order. As a test, I would capture the output of `compute` for a couple of latitude and longitude pairs, before and after, and check the text is byte-identical. Both the coordinate section and the cross-product section need checking.